The game's rule types (settings, level, speed and the rest of the game logic) now live in the rules namespace, but the soak command-line tool still refers to them under the old game namespace. It needs to follow that move so the tool keeps building and running against the rules code.

The soak tool's SoakOptions holds a game::GameSettings. ParseSoakOptions fills its level and speed by casting the parsed integers to game::Level and game::Speed. The rules code these come from is being moved into the rules namespace, and the record tool, the bench courts, the settings dialog and the board restore code are all switching to rules::. This file has to switch as well, or it will stop compiling once the old names are gone.

I am only renaming the qualifiers. The parsing stays as it is: the option names, the level range 0–2 with default 0, the speed range 0–2 with default 1, the seed default, the bot default of "random" and the window flag. I am not adding a namespace alias, because the other call sites spell out rules:: explicitly. Behaviour does not change, so the existing soak runs for each level and speed should act as the test, and they should produce the same results as before.